The screenshot gallery covers the parameter screens, the history screen, the instruction dialog and the remote-control screen. It has no entry for the running alarms screen, which operators look at most. That screen's layout, its per-language captions and the way each kind of event is drawn are never captured or checked in any language. The gallery should show the alarms screen on a configured site: several active modules whose channels report to the screen, with library texts and screen texts. It should also show alarms standing in every state the screen can display.

The gallery is a table of entries. Each entry names a form, a setup step that prepares the configuration before the form loads, and a step that runs once the form is shown. The history screen already has both steps. `monthOfHistory` writes a month of events through `HistoProcs::HistoEvent`, and a local lambda builds each `EventClass` by setting the number, panel, channel, param and aff one field at a time. There is no entry for `wRunAlarms`, so nothing ever puts the alarms screen in front of the camera.

For the alarms screen I need the same two halves. Before the form loads, the site has to be configured so events actually reach the screen. That means turning on the screen options, giving modules a model and marking them active, and, for each channel, setting a library number, a screen text and the flag that routes its alarms to the screen. I'll use modules 3, 4, 7 and 9 with twelve channels each. The channel texts follow a "Hall X, zone N" pattern and the two library texts are "Fire" and "Door", so the rows read like a real site. I also clear the `LastAlarms` ini section. The screen probably restores rows kept from a previous run, and rows from the previous language's capture would otherwise leak into this one.

After the form is shown, I feed events straight into the screen through `mwComm_BusEvent`. I don't go through any communication path, because the screen's own handler is what decides how a row looks. I want one row of each kind: a new alarm, an acknowledgement, a clear that arrives before its acknowledgement, a fault, and a module presence loss using `EventClass::ChnlPresence`. The param and aff codes I pick for these should be checked against what the screen does with them, since the picture is only useful if each row really lands in a distinct state. `LanguageGlobals::SetLetters()` runs first, so any letters the rows use are in the current language. Times are today's date at fixed morning minutes, which keeps every row's time of day the same from run to run.

Building an `EventClass` from its five fields now happens in two places. I'll lift it into a small `numbered` helper that both `monthOfHistory` and the alarms step call. The history lambda keeps its own clock and date stamping, so history captures stay as they are. I considered setting `num` and the rest inline a second time, but the duplicate would drift.

The screen itself needs a small adjustment in the same spirit. Its captions under the acquit and history buttons are clickable through an `eventFilter` override. The platform's `onClick` helper expresses the same behaviour without the filter, so I'll switch those two labels over and drop the override. The other screens touched alongside this, the sound settings, `ScreenExits` and the list picker, are separate tidy-ups and don't affect the gallery entry.

What the test should pin down is the gallery output. In every language, the alarms screen should render with six rows in their distinct states, with captions and the module presence row all coming from the current language and not carried over from an earlier run. The history capture should stay unchanged after the helper is factored out. Clicking the two captions should still run `lblAcquit_Click` and `lblHisto_Click`.